Thermometer code reads single time slots, such as the power-supply answer and conversion-done polling, with a one-bit touch. Adapters that lack bit-level access cannot do that. These reads should still work on such adapters so that parasite detection and conversion polling keep working on them.

Today ParasitePowered and several places in ThermometerSet (convertTogether, convertInTurn, readPowerSupply, pollUntilDone) call touchBit, either on the bus or directly on network_.link(). The link's capabilities report bitAccess, and when that is false a single slot can't be issued. What the thermometer answers in these slots (its power supply, or 0 while converting) holds for every following slot until it changes. So eight slots from touchByte(0xFF) carry the same answer: a nonzero byte means some slot read 1. I'll add a singleSlots() query to ThermometerBus and a free function ReadSlot that picks touchBit or a byte read. I put this in one helper rather than testing capabilities at every call site. The direct link calls also move onto bus_, so the unused link reference in convertInTurn goes away.

LinkThermometerBus answers from link_.capabilities().bitAccess. SessionBus reports true when the driver has no link, which is probably the safe default there. An error from the byte read must propagate unchanged. Tests should pin down three things. With bitAccess false, a byte read is used and a byte of 0x00 counts as 0 while any nonzero byte counts as 1. With bitAccess true, touchBit is still used. Errors pass through in both paths.